No test today checks that the skinned figure in the demo scene renders correctly up close. The figure walks, eases into a wave and reaches for a passing crate. Its vertices can be blended either in a vertex program on the GPU or on the host CPU. Nothing confirms that the two paths produce the same pictures, or that a device really uses the path it was asked for. I want close-up reference images of the figure at a few moments in its animation. Both blending paths must match the same references, so that a regression in either one is caught.

The visual context already lets a caller choose GPU or host vertex blending through setGpuVertexBlending, and hasVertexBlendProgram reports which path is in use. Today the existing scene tests draw the whole demo from a distance, so the figure's skinning is never looked at in detail, and neither path is pinned. The figure's state is history-dependent. Blends ease in and the reach depends on earlier frames, so I can't simply jump the same figure to a later time or reuse it between the two passes. Each pass needs a fresh scene from buildDemoScene and a fresh oxCommonTraversal, which then walks forward from time 0 through the chosen times.

I loop over gpu true and false and create a device per pass, 160 by 200, skipping if none is available. I set the blending mode, aim a lookAt close to the figure with a matching perspective, and draw at half a second, a bit after three seconds, and a bit after five. After each frame I check there is no GL error, read back the pixels, and compare against a golden under tools. The golden is named by the time in tenths of a second, so both passes share one file per moment. That shared file is the point: it forces GPU and host output to agree with one reference rather than each drifting on its own.

One wrinkle is regenerating goldens. If the GPU pass writes a new reference, the host pass should not compare against or rewrite it in that run. So the host comparison only runs when nothing has been updated, and the test ends by skipping with a message when references were written. I also assert after each pass that hasVertexBlendProgram equals the requested mode. Otherwise a silent fallback to host blending would pass both comparisons trivially.